The scene, input and script test fixtures each carry their own copy of the logic that runs a Tcl snippet and expects it to succeed or fail, including saving and restoring the fail-on-error flag. These copies should share one implementation so they stay consistent and are easier to maintain.

Today SceneTest::Ok runs the string through this->script->Run, expects success, and reports the command and its result on failure. SceneTest::Fails saves GetFailOnError, turns the flag off, expects Run to fail, restores the flag, and returns the result. InputTest::Tcl/TclFails and ScriptTest::Ok/Fails repeat this nearly line for line. Any future fix, such as a better failure message or a change to how the flag is restored, would otherwise have to be made three times.

I am moving this into free functions, TclOk and TclFails in a shared tclrun header, and making each fixture method a one-line forward. I am keeping the fixture methods instead of replacing their call sites, so existing tests do not change. ScriptTest passes a const char*, so the helpers probably need to take a std::string. The existing tests should still pass, and that includes the flag being restored after an expected failure.